On the loudness sum instrument, only the momentary bar is known to stand where its number says. The short-term and integrated bars should also sit at the loudness their own numbers read, on both the relative EBU scale and the absolute ones. A short-term value of minus infinity should light nothing. Today none of this is checked, and the silent case expects the wrong value. An operator reading a loudness sum must be able to trust that each bar matches its figure. That should hold in the unit tests and on the real screen.

Today the loudness preset test loads the digital group, runs it, and converts only `getMomentary()` to thousandths of the bar. It checks that position against -23 LUFS on Ebu9, Ebu9abs and Ebu18abs. The short-term and integrated outputs are never compared with a scale or with their displayed numbers. So a bar could drift from its figure unnoticed. The output data test also expects an empty short-term source, at minus infinity, to give 0x7FFFFF. For silence that reads as the wrong end of the bar. It should be the full length away from the top, 0x7FFFFF - 256 * 32767, so that nothing lights.

In the preset test I loop over the outputs from `MomentaryOutput` to `IntegratedOutput` and read each through `getDspData`. Each number from `getNumDisplayValue` has to be non-empty and within 0.15 of the expected reading. The bar's scale position then has to agree with that same number. Tying the bar to its own number, not only to a fixed reading, is what catches a bar and a figure that disagree. The code that puts short-term and integrated values onto the bar, and that handles minus infinity, probably needs fixing too. I still need to look at it.

Unit tests stop at data values, so I also want a screen test. It loads a loudness sum preset over the whole screen, on the AES inputs of a stereo EBU group, and sets the board's sine to -23 dBFS, which is -23 LUFS. Every number then reads 0 LU, two thirds of the +9 scale. I wait 8 seconds so the 3-second short-term window fills and the integrated value settles. Then I take a screenshot of 272 by 480.

To find the top of each lit bar, I take the unlit colour two rows below the top of the M column. That spot lies in the +9 LU region, above where the bar should reach. From row 391 I scan upward in the columns for M, S and I. The first pixel in the unlit colour ends the lit part. This assumes grid lines and the peak-hold mark never have that colour. The expected edge is bottom + 1 minus 0.667 of the span from row 35, with a 3-pixel tolerance so small rounding and marks don't make the test flaky.